The tile zoom page and the tile filter page show only their background. Picking a tile and opening the zoom page gives no enlarged view, and the filter page never shows the width, height or name the user has typed, nor where the next character will go. Both pages should draw their content. The zoom page should show the tile under the picker's cursor, in its current animation frame, scaled by the preview zoom and kept inside the view area. The filter page should show the entered filters with a blinking text cursor in the focused field. Without this, neither page is usable.

Right now drawTileViewPage takes the Editor and does nothing, so whichever of the two pages is current draws only its background. I want it to check ed.app.currentPage and call one drawing routine for Page::TileZoom and another for Page::TileFilter.

For the zoom, I first find the tile. When tilePickerShowAll is set, the picker cursor is the tile number itself. Otherwise the cursor indexes ed.tileCatalog.tileList, and a cursor outside that list means there is no tile. I then pass the tile through getTileAnimFrame with the frame time and range-check the result again, since an animation could point outside kTileCount. tilePreviewZoom works as a divisor, so the screen size is the tile size divided by z. A zoom that is not finite, or not greater than zero, draws nothing. A tile with zero width or height also draws nothing. Bits 8 to 15 and 16 to 23 of the tile's anim word are signed byte offsets, and I use them to move the picture away from the centre point at 400, 356.

The picture can be larger than the view, so I clip it to the rectangle from 0 to 800 across and 128 to 584 up. Clipping on the left or bottom moves the start offsets sx and sy into the tile. Clipping on the right or top only shortens the width or height. I round the scaled size with nearbyint and cap it at 1e9 before converting, so a tiny zoom cannot overflow. Instead of working out a source pixel for every screen pixel, I build one table mapping screen columns to tile columns and one mapping screen rows to tile rows. Each entry is clamped to the tile, and the row table is flipped because tile rows run the other way. The two vectors live in the page state, so their storage is reused from frame to frame.

Tile pixels sit in artPixels one column after another, starting one byte past tileOffsets. I check each computed index against the buffer size rather than trusting the stored offset. In thumb mode, pixel value 255 is left undrawn so the background shows through. Colours come from gamePaletteMap as a pair. I take the low or high byte depending on whether the column's parity matches the frame number's, which gives a dither that alternates between frames.

The filter page draws the width and height filters at 72,320 and 208,320, drawing nothing when a value is negative. The name filter goes at 72,300 in colorUiTextBoxText. The cursor shows for the first 200 of every 400 time units. I take the modulo so that it stays correct for negative times. The cursor sits 8 pixels per character after the text of the focused field, where fields 0, 1 and 2 are width, height and name, and any other focus draws no cursor. It is an 11-pixel vertical line, and I skip it once x reaches 800 so a long name cannot write past the screen edge.

Tests should check these things. A zoom of 1 on a small tile should centre it at 400,356, moved by the anim offsets. A tile larger than the view should be clipped to the view area, with the start offsets correct. A zero, negative or non-finite zoom, and a cursor outside the list, should draw nothing. In thumb mode a 255 pixel should leave the background alone. Colour pairs should alternate by column and flip with frame parity. On the filter page, a negative filter should be blank, and the cursor should appear and disappear with the 400-unit cycle at the right x position for each focused field.